Today a caller of the pairing listener gets back only a bare run number from updateState and has to hand it to a separate stopListening call. The service has to compare that number against its own counter to ignore late answers. Instead, each run should be something the caller can cancel directly, and it should stop only that run. A stale screen must not be able to stop a newer screen's listening, and answers from a replaced run must not touch the state.

Right now updateState bumps a uint64 counter, listening_, and captures it in the event and failure closures. handleEvent and handleFailure drop answers whose number no longer matches. stopListening(n) calls stop() only when n is still current, and the model keeps the number as listening_. That is bookkeeping the operation could do itself. cancelAllOperations already cancels the replaced run, and the operation delivers handlers only while it is not cancelled. The run can therefore be its own cancel token. I make KSMZPairingListenerOperation also derive from KSCancelableOperationProtocol and return it from updateState. That lets me delete stopListening, currentListening and the counter checks in the handlers. The model holds the run as a weak_ptr so it does not keep a finished operation alive.

Edge cases: cancelling an old run after a restart must leave the new one listening. Cancelling must keep the state and MAC address, and restarting must clear both. The fixture test should pin these down by calling first->cancel() and second->cancel().